The temporary move response goes wrong when finished from the keyboard. In the title list I press G and pick another board in the move dialog's target list, then press Enter. That Enter can be acted on more than once, so the response may not be written once, on the chosen board. The dialog should close and give focus back to the title list. The response should be written exactly once, on the board I picked. A one-time move must not change the saved move table.

Key handling goes through StateWindow::eventFilter. It passes the key code to the registered handler through m_program.forward. When the handler reports it handled the key, the filter returns true, but it never marks the event as accepted. I believe Qt's key delivery can keep passing a key press up to parent widgets when a receiver returns without the event accepted, even if a filter returned true. If so, the Enter that the target combo's handler has already used to accept the move dialog probably reaches an ancestor and gets acted on again. Here that could start a second write or act on the wrong board. I could guard the dialog's accept path against running twice. But the real issue is in the filter: any handled key that is left unaccepted can leak the same way. So I'll call key->accept() before returning true, which also makes the intent explicit. The dialog's own logic shouldn't need to change, though I still need to check the other handlers for the same pattern.

A test should drive the full flow. Choose board No.3, click the first title, press G, and check that the dialog is visible. The source list should be disabled with one entry, and the target should be preset to No.3. Pick No.12, stub the editor's text, and press Return on the target combo. Then check that the dialog is hidden and the editor ran exactly once. The appended upload text should contain "\ 12" and the message. BL/KABURA.IDO should not exist, and the To_No label should still read "なし".